Several statements in the serial upload code run past the column limit the project's formatter enforces. These include the sink creation for connection events, the loader event connection, and two error messages in RunSerialUpload. A formatting check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want the file brought into line with the formatter's output so it passes cleanly. Behaviour, messages and exit codes must stay exactly as they are, and the code around it should follow the same layout.

The session class creates two DispatchSink objects, one for DIID__ISkConnectionEvents and one for DIID__ISkLoaderEvents. It then hooks both through winport::EventConnection. The connection sink's lambda records done, error and details when DISPID_OnConnectComplete arrives. RunSerialUpload reports a failed Load as "mirel: cannot upload …" with Hex(hr) and LoadFailureText(hr), then returns kExitUsage. It reports a timeout as "mirel: timed out after … s: the upload through … did not end", after calling Cancel and Disconnect, and returns kExitTimeout. All of that is correct. The problem is only that four statements are too long for the configured width. The m_connectionEvents assignment is already wrapped, but its sibling m_loaderEvents is not, so the file is also inconsistent with itself.

I want the layout the formatter itself produces, not a hand-chosen wrap. Otherwise the next formatter run undoes my choices. For the sink lambda, that means breaking after the assignment and indenting the whole DispatchSink::Create call, instead of splitting its arguments. For the stream expressions, the continuation lines begin with the << operator. The timeout message moves its break point, but the concatenated text must come out identical: "the upload through " keeps its trailing space before options.port. The "\n" at the end of the load failure message must survive the move to its own line.

The same width problem exists elsewhere. COdsSerialLoader::Connect's FireConnection call and the SkFireDispatchEvent call inside FireConnection also overflow, so they get the same treatment in that file. Other sources probably need a pass with the formatter as well, which still needs a look. I am not changing the formatter configuration itself.

Nothing here touches control flow, captures or arguments, so no new test is needed. What should hold: the formatting check passes on these files, and the existing upload tests still see the same stderr text and exit codes for load failure and timeout. A rerun of the formatter should then leave the files untouched.